Today the windowed server always runs device jobs on the network terminal control unless a test supplies its own jobs. A site cannot pick its own terminal control through a profile. The window should honour the terminal control profile the way the daemon is meant to. It should log which control the jobs use, and report any problem with the named control in the log and in an error box. The server should still start listening.

FormCreate now builds TServerForm straight from FSetup.MakeDeviceJobs. When that is empty, the jobs fall back to the network terminal control, and nothing reads a profile. I'll keep an explicit MakeDeviceJobs winning, since tests inject their jobs that way. Only when it is empty do I call SetUpTermControl. Its path is FSetup.TermProfile when given, else TermProfilePath(), so a test can point at a temporary profile. The setup struct gains that optional path, and the header comment should say FormCreate chooses the control and must run before the window thread enters a COM apartment.

The result's Report and Problem lines go to the log, in that order, once MessagesLog is set, so the operator sees them in the window. Problem also gets an error box. I show the box after Handle runs the server's FormCreate, so the listener is already serving while the box waits. A failed start-up shows its own box first.

A test should write a profile that names an unregistered class. On Windows the message is "not registered"; elsewhere it says COM terminal controls exist only on Windows. The test then checks for exactly one box with ErrorBoxText(problem), a log line ending in the problem, and an active server.